The debugger link tests serve a fixed number of run-loop frames with short sleeps and hope the server has read everything by then. On a slow or loaded machine this is flaky. Serving should continue until the server has actually taken in and read all bytes the test peer sent, and fail clearly if that never happens.

Right now the fixture's Serve runs a fixed loop: it calls Debug_Poll, sleeps 500 microseconds, and repeats ten times by default. ServeUntil polls up to 5000 times with 1 ms sleeps and never reports a timeout. Nothing checks whether the data actually reached the server, so a busy machine can leave bytes in flight, and the test then sees a half-handled request. To stop on real state, the test peer needs a way to ask the kernel about its socket queues. SIOCOUTQ on the peer's fd gives bytes sent but not yet acknowledged by the other side. FIONREAD on each of the server's watched handles gives bytes that arrived but were not read. I expose Unsent on the peer and a static Unread that takes any fd. Both go through one helper that returns 0 when the fd is negative or the ioctl fails. That covers a watched handle that is a listening socket or already closed.

With those, Serve waits until Unsent is zero and every mainHandle in g_DebugServer->watched has nothing unread. The old frame count goes away in favour of WaitUntil with Debug_Poll as the per-frame step and 500 as an argument. ServeUntil moves to the same helper. Both assert on timeout, so a stuck link fails loudly instead of drifting into a confusing assertion later. This needs linux/sockios.h and sys/ioctl.h, and it ties the test to Linux. A useful test sends a multi-packet request and checks the reply is complete after a single Serve.